The walk-grid tests and several neighbouring test and fuzzing sources don't follow the project's code style. Some loops keep their bodies on the same line as the header. Some expressions run past the column limit. In one file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit near them carries formatting noise. The files should match the project style exactly, so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The walk-grid test file mostly compiles down to plain loops and gtest assertions, but its layout drifts from the rest of the codebase. Several `for` loops carry their single statement on the header line. Examples are the byte writer in `Bytes::i32`, the wall-building loops that call `grid.setCost`, and the loops that run `EXPECT_NE` or count crossed cells over `path`. A few lines also run well past the width the project otherwise keeps: the two `static_cast<int32_t>` interpolations inside the straightening check, and the `vyk::fromUtf8` call that builds `wideFolder`. None of this is a bug. It only means the formatter disagrees with the file.

The cause is simply that these files differ from what the formatter produces. The style the rest of the code follows probably forbids short loops on one line and wraps at roughly a hundred columns. Short `if` statements such as the early `return 0` in the fuzzers still sit on one line, so I should not break those. Neighbouring files have the same drift. One has an unsorted include of the recording video driver. One has a trailing comment misaligned against its neighbour. Two fuzzers have wrapped calls that the formatter would break differently. Fixing only the walk-grid tests would leave the tree still failing a format check, so I'll run the same pass over those files as well.

I'll let the formatter produce the layout rather than hand-tune each line. Hand edits would keep drifting from what the tool produces, and the next run would churn them again. I also won't add braces around the single-statement loop bodies. That would be a style rule the project doesn't seem to enforce, and it would turn a pure reformat into a semantic-looking edit that reviewers must read more carefully. Splitting the statement onto its own indented line keeps it as the loop's body exactly as before.

The risk in a pure reformat is accidentally changing meaning, so I'll keep a few points in mind. An unbraced loop whose body is a gtest macro such as `EXPECT_NE` or `EXPECT_LE` remains one statement. Moving it to the next line does not change what the loop controls. The wrapped float expressions must keep their operator order and the `+ 0.5f` rounding inside the cast. The streamed `<< x << "," << y` message must stay attached to its assertion. Reordering includes is only harmless if no header relies on another being included first. The test-support header lands after the game-level headers, so that file still needs to compile cleanly.

No production code changes, and no test gains or loses an assertion. The character-node cases table is re-laid into two pairs per row. The trailing comment about 338.2 degrees must stay with the last row, and the set of headings and expected states must be identical. Comment text in every file stays as it is.

There is nothing new for a test to pin down. The point is that the existing suites still build and report the same results. A format check in dry-run mode over these files should report no differences. If the project runs such a check in its build, it will keep future edits from reintroducing the drift.